Drawing a layer's shadow sets aside a scratch picture as big as the whole shadow, even when only a small strip of it falls inside the area being redrawn. With large shadows and small repaints this wastes memory and time, and if that allocation fails the shadow is not drawn at all. The work and memory should match the visible part only, and the pixels drawn must stay the same.

Right now DrawShadow computes the shadow rect r and its overlap with clipRect as part, then allocates tmp at r.w by r.h. It fills only the part region in the shadow colour and blits from offset part.x - r.x, part.y - r.y, using alpha as the plane over the full shadow. So the buffer is sized to the shadow, not to what is painted. I want tmp to be part.w by part.h, filled from 0,0 and blitted from 0,0. The alpha plane then has to line up with that smaller source. I do not want to copy it. Instead I build a qmAlphaChannel view that points into alpha->memory at row py and column px, with part's width and height and the original bytesPerRow as stride. The final field I set to 1, as the constructor needs. The same view goes to both BltAlphaBitmap and, when the clip has a mask, BlitLayerImage, so the two paths stay in step.

The view assumes the plane covers the shadow rect. If px + part.w or py + part.h goes past alpha->width or alpha->height, the plane is some other size, and I skip the draw rather than index past it. It is still worth checking that both blitters really index alpha by source coordinates; the old call passing the same offsets for both suggests they probably do. A test should show that a shadow clipped to a small region gives the same pixels as before, both with and without a clip mask. It should also pin down that a plane smaller than the shadow rect draws nothing.